The reminder timer opens the reminder window whenever any operator has a reminder due. That covers a contact's birthday with a reminder set for today, or an activity whose reminder time has passed. The window only lists the current operator's own reminders, so one operator's reminders make an empty window pop up for everyone else. The window should open only when it will actually show something for the logged-in operator.

Right now Timer1_Timer runs two ad hoc queries against the main database. One is a KH_LXR query for contacts with alert='1' whose birthday month and day match today. The other is a KH_ACT query for activities with alert='1' and alerttime at or before now. Neither query filters by operator, but the reminder window itself lists only the operator's own rows. That mismatch is the bug. Adding an operator clause to these strings would still leave two copies of the filtering that could drift apart again. I'd rather have the tick ask exactly what the window lists. So I'll build both queries from shared reminderlists helpers, birthdaysSql and dueActivitiesSql, which take Mymode::OperatorName and the date or time. The window presumably builds its lists from the same helpers; I still need to check that it does.

The test should add an activity that is overdue but owned by another operator (Action_CZZ='other'), fire the timer, and expect no sysalert window. Then it should reassign that row to the current operator ('system'), fire again, and expect the window to open. The timer still runs under database::guarded, and it still opens the window if either list has a row.